The metronome's end-to-end tests never check that a bar is actually heard as a bar. The metronome can now play four beats per bar, with a brighter accent sound on the first beat. Nothing in the recorded-audio tests confirms that the accent comes out of the speakers on exactly every fourth click. Nothing confirms that the accent leaves the beat spacing untouched. I want an end-to-end test: set four beats per bar at 146, record the real output, and show that the accents fall where they belong and that no interval drifts. A misplaced or missing accent would mislead a musician.

Today the end-to-end helper `record` records the metronome through `AudioCapture`. It keeps the captured buffer only long enough to check its length and to run `SoundAnalysis::onsets` on it, then discards it. A `Run` carries the onset positions, underrun counts and timing, but not the audio. To tell an accent from a plain click, I need the samples around each onset. So `Run` has to keep the recording, and `record` stores it there instead of in a local. The existing tests then read it through the same field without any change in behaviour.

To tell accent from click, I could compare loudness. But the unit test for the sounds only requires the accent's energy to be at least the click's, so loudness is a weak cue. The same unit test does require far more zero crossings per millisecond from the accent. Counting zero crossings over a short window after each onset is cheap and matches that spec. A bit under 5 ms at 44.1 kHz is about 220 samples. The click is about 1850 Hz and crosses zero roughly 18 times in that window; the accent at 3520 Hz crosses roughly 35 times. A threshold of 27 sits between the two. The window must be clamped to the end of the recording in case an onset falls near it. I can build the heard pattern as a string such as "A...A...", compare it against the expected one with `QCOMPARE`, and a failure then prints where the pattern broke.

The test needs four beats per bar, which comes from the new combo box in the window. Index 3 is probably four beats, assuming the list starts at one, and I should check that. That is why the file needs `QComboBox`. I also need to confirm that `Window1::StartL_Action` passes `metronome.beatsPerBar()` into `startTrain`. The setting may persist between tests, so test order matters; later tests might need it reset, which still needs a look.

The test should pin down several things. Neither stream underruns. At least 8 onsets are heard, so there are two full bars. The first detected onset is an accent and every fourth one after it is too. All intervals match the period at 146 through `inexact`, so the accent sound does not shift timing.